The refusal given when a lossless join is asked for with resampled pictures is hard-coded English. The application's other messages are moving to the translatable text catalogue, written in Japanese. This refusal should also come from that catalogue, so users see it in their chosen interface language.

Today kResampledRefusal is a constexpr const char* holding a fixed English sentence. Its callers, the batch pair saver and LosslessJoinByRule, push it straight into join.Refusals whenever the method is not rmOriginal, so it bypasses whatever language the user picked. The error strings around it are being moved onto UI_TEXT with a "quilmo" context. This one should follow, with Japanese as the source text: "画像が拡大縮小されます (無劣化は原寸のときだけです)".

I still want a single shared constant, so I am keeping it and wrapping its literal in UI_TEXT rather than copying the wording into each caller. That only works if UI_TEXT still yields something a constexpr const char* can hold. That suggests it marks the string for extraction and the lookup happens later. I will check that in ui_text.h. So each caller has to translate at use, by wrapping it in UiText(kResampledRefusal). The header also needs the ui_text include. A test should check that a join with a non-original method records exactly one refusal, and that it matches UiText of the constant in the active language.